When several files convert at once on a terminal, plain progress output rewrites a single line in place, so the running files overwrite each other's status. Each running file should keep its own progress line, redrawn in place. Long lines should not wrap and break the redraw.

Today main builds the RunEnv with only the program folder, the interrupt fd and whether standard output is a terminal. The reporter in cli_run rewrites one progress line with a carriage return and erase-to-end. With parallel jobs, each file's progress replaces the previous file's, and only one status is ever visible. I am moving the reporter into its own unit so that it keeps a block of lines below the started and ended lines, one per running file, and redraws them with cursor-up moves. That redraw counts rows, so a line that wraps at the terminal edge would throw the count off. The reporter therefore needs the terminal width to cut lines short.

I add a columns field to RunEnv. I fill it with TIOCGWINSZ on standard output, but only when isatty holds. When the ioctl fails or output is not a terminal, it is 0, meaning unknown. The reporter has to treat 0 sensibly. The tests should replay the bytes on a simulated screen of fixed width. They should check that every running file shows its own line, that notes leave the block alone, that no text reaches the last column, and that the final table replaces the block.